The sample-drawing loop copies every primitive on every pass, even for states that are not multisampled and so draw the primitive unchanged. The copy should happen only when a primitive is actually moved to a sample, with output unchanged. The header comment's garbled sentence also needs fixing.

In DrawSamples, each primitive in the loop is bound as `const Prim q = s.multisample ? MovedTo(p, sample) : p;`. That conditional yields a value, so even when `s.multisample` is false, `p` is copied into `q` before DrawTriangle or the other draw call sees it. The loop runs for every primitive in every sample pass, so non-multisampled states pay for a full copy for nothing. I want `q` to be a reference that points at `p` directly in that case, and at a local `moved` holding the MovedTo result only when the state is multisampled. A ternary over two lvalues of the same type gives an lvalue, so binding `const Prim&` to it does not copy. This probably needs `Prim` to be default-constructible for `moved`, which I still need to confirm. Both referents live for the whole iteration, so the reference stays valid through the draw calls.

While I'm here, I'm fixing the header sentence "four of the sixteenths positions are snapped to" so it says "the sixteenths that positions are snapped to". The meaning is the same: a quarter pixel is four sixteenths, and moving by it is exact inside the guard band.

A test should confirm that rendering is bit-identical before and after. It needs to cover both a multisampled state, where each sample sees the primitive moved by the opposite quarter-pixel offset, and a non-multisampled state, where the primitive is drawn as given. Triangles and the non-triangle branch should both be exercised.